The game state carries the whole menu inside it. Networking, match start and command-line handling read the player's name and the lobby address from menu fields. Leaving a match or losing a connection writes menu page numbers, selections and message text straight into that menu state. Because of this, game logic depends on UI code, and the game cannot be tested or reused without dragging the menu along. The Game should keep only what it actually owns: the player's identity and lobby endpoint, and a request for which menu page to show next. The menu should belong to the application.

Right now this file includes the menu header. It reaches into game.menu for two different purposes. The first is data: playerName goes into EncodeHello, the lobby create and join calls, and the team names. lobbyUrl is the target of every sessionCall.start and closeCall.start. The second is navigation: HostOnlineGame and JoinOnlineGame set menu.page to kPageHosting or kPageJoining, and LeaveOnlineMatch resets menu.page to kPageOnline along with selection and listTimer. ReturnToMenu does the same kind of thing for the message, scores and title pages. The menu state also holds storedName and storedLobbyUrl, the values that settings.txt persists. The code comment says --name and --lobby change only the values in use for the run.

The cause is that MenuState stands in for two concerns at once: the player profile and the UI cursor. I want to separate them. The name and the lobby URL are not menu state. They are who the player is and where the lobby lives. I'll move them into game.profile, and the stored copies probably go with them, so settings saving still writes the persisted values rather than the command-line overrides. Every lobby call in this file then reads profile.lobbyUrl, and every name it sends reads profile.playerName. The hello/welcome handler, StartGame and ApplyCommandLineOverrides change the same way.

Navigation is the harder part. One option is to keep a pointer from Game to the App's menu. That keeps the dependency, only hidden. Instead, the Game records a request: a MenuReturn with a destination (Hosting, Joining, Online, Message, Scores, Title) plus a title and text for the message case. The menu side calls ApplyMenuReturn once per frame to show the page and take the request. That way game code states intent, and the menu decides what resetting selection or listTimer means for that page. LeaveOnlineMatch calls ReturnToMenu("", ""), which now sets a Title or Scores request, and then overrides only menuReturn.to to Online. That is enough, because title and text are already empty.

Edge cases. HostOnlineGame and JoinOnlineGame set the request with empty strings. If a later ReturnToMenu in the same frame, for example from an immediate SessionError, overwrites it, the last request should win. That matches the old behaviour, where the last write to menu.page won. I need to check that ApplyMenuReturn clears the request after applying it, so a stale Hosting request doesn't snap the menu back on a later frame. The old LeaveOnlineMatch zeroed listTimer so the open-games list refreshed at once. The Online branch of ApplyMenuReturn has to keep that behaviour, as well as resetting selection to 0.

Other places that need to change: textEntryActive moves from Game into MenuState, so the key mapping must get it from the App. RunMenuWith and ApplyStartupSettings take the menu explicitly. The App's "--join list" path sets its own menu.page. The scores page state moves into MenuState. Menu test fixtures own a MenuState of their own.

For tests, the rules test should assert that ReturnToMenu with a title yields MenuReturnTo::Message with the title "CONNECTION LOST", and that ReturnToMenu("", "") yields Title. The start-game test should set profile.playerName and see it in the solo slot. I'd also like a check that LeaveOnlineMatch leaves menuReturn.to at Online, and that applying a request on the menu side lands on the right page with the selection reset.